A size range whose bounds are both 0 is treated as no size condition, so nobody can search for empty items: asking for size 0 to 0 returns everything. Callers need a way to say "this size range is meant", so that 0 to 0 finds exactly the empty items.

Today catalog_search builds a Range from size_from and size_to. The SearchCriteria comment says each range is off when both bounds are 0. That is a good default, because zeroed criteria mean "no condition", but it leaves no way to ask for items of exactly zero bytes. The companion's find command now builds a SearchRequest with size_min_kb and size_max_kb. It probably needs to express "at most 0 KB" or "0 to 0 KB" as a real range, so the engine needs an explicit switch. I add an options bit, kSearchSizeBounded, next to kSearchExactPhrase, and when it is set catalog_search forces size.on. Using a sentinel bound instead would break the "zero means off" convention that the date ranges share. The bit applies only to size. Date ranges keep their behaviour, and I update the struct comments to say so.

The test builds a small catalog with two empty files and one 1-byte file. It checks three things:
- 0 to 0 without the option still returns all three items.
- With the option set, it returns only the two empty items.
- Widening size_to to 1 with the option set returns all three again, so the bounds stay inclusive.